Two things break slideshows whose names or legends are not plain ASCII. First, lookups in the image list, the JavaScript list and the image records go by a cleaned-up key. So "autumn  valley.jpg", with two blanks, is taken for "autumn valley.jpg", and the wrong file or legend is found. Second, a legend character with no named entity, such as an en dash or an emoji, is written raw into a Windows-1252 file that the page declares as UTF-8, and visitors see garbage. Names must match exactly when they can, and every legend character must reach the browser intact and come back unchanged on reload.

Today ImageFileList_IndexOf, JavaFileList_IndexOf and ImageFileRecords_IndexOf all pass lookupKey(name) to a case-insensitive search. lookupKey returns a cleaned form of the name, which probably normalises inner blanks among other things. That cleaning is what lets sloppy input still find its file. It also merges names that really are different on disk, because two names that differ only in their blanks get the same key. Web servers compare names exactly, so merging them is wrong whenever both files exist.

I don't want to drop the cleaning, because older project data or typed names may depend on it. Instead I'll look names up in two steps. First comes an exact key: the name with only CR, LF and '>' removed and the outer blanks trimmed, so the blanks inside are kept. If that finds nothing, the cleaned key is tried. When the cleaned key equals the exact key, a second search would only repeat the first, so it returns -1 at once. The three IndexOf functions differ only in what they search, so a small template that takes the search as a lambda keeps the order in one place. Their try/catch wrappers stay as they are.

The legend problem sits in encodeEntities. A character with a named entity is replaced, and everything else is copied through. Because the file is written as Windows-1252 while the page claims UTF-8, any non-ASCII character without a named entity is mangled. A numeric character reference is the only form that survives both encodings. So characters at or above 0x80 become "&#N;". A high surrogate followed by a low surrogate is joined into one code point, so an emoji gives one reference and not two broken halves. ASCII is still copied as is.

decodeEntities then has to read these references back, or a legend would grow literal "&#8211;" text after one save and reload. I'll parse both the decimal and the "&#x" forms. The number has to end with ';', and at most 8 digits are read. The parser accepts only values from 0x80 up to 0x10FFFF and rejects the surrogate range. References below 0x80 are left alone on purpose. If a user typed "&#60;" to show a "<", decoding it would turn their text into markup on the next write, so ASCII references keep their literal form. A reference that is malformed or too short (under 4 characters, or no '#' after '&') falls through, and the '&' is copied as an ordinary character. Named entities are still checked first.

Other parts of the save path are changing alongside this: the legend block now looks files up by their exact name on disk, text files are decoded by detection, and write failures are reported. Those already point the same way, and the lookup here has to agree with them.

Tests should check that with both "autumn  valley.jpg" and "autumn valley.jpg" in a list, each name finds its own index. A name that only matches after cleaning should still be found. For encoding, an en dash should become "&#8211;" and an emoji a single reference. On decoding, "&#xFC;" and "&#252;" should both give ü, while "&#60;" stays as it is. An encode followed by a decode should return the original legend. A browser-level test should also confirm that accented file names and legends show up in the page exactly as written.